Wide lines drawn with the engine's default shader run the shader on every pixel they examine, even thousands of pixels outside the frame, so long off-frame lines are slow. The default shader should only be run where it can change something, and the output must stay identical to the bit.

Today the wide-line code walks positions either clamped to the frame (frameOnly) or all of them. A shaded line takes the unclamped path, so every examined pixel goes through __DefRenderOnePixel. Yet the colour and opacity it returns are drawn only inside the frame. The one thing that can reach past the frame is the pixel's glass record, through GlassReach. I will expose that bound in this header as DefaultShaderReach. The line walker can then clip to the frame widened by that many pixels, and to every pixel when the reach is HUGE_VAL. I will not treat the default shader as frame-only outright, because glass would then lose pixels. Installed shaders stay unbounded, since nothing is known about them.

The glass lookup must match the shader's own choice exactly. With no materials the first record serves, and a material index outside the range has none. So I am moving that choice into one helper, GlassRecord, that both __DefRenderOnePixel and DefaultShaderReach use. Jumping the Bresenham walk to the steps that reach the widened frame must reproduce the float error term exactly. That includes walks where twice the major length passes 2^24, where the error rounds. Tests should compare a clipped walk with a whole walk bit for bit on far-flung random segments, including those very long walks.